The sweep results can only be read as a terminal table and a CSV today. The run's other plot output is drawn as charts, but there is no picture of cancellation against tail. I want the sweep to produce the same kind of chart: one line per bulk delay and NLP setting, plotted over the tails that ran. The chart should mark both the measured tail and the Minimal tail, so the recommendation can be checked at a glance. Its data table should hold one row per pass that actually ran.

The sweep already has SweepCsv and SweepTable. The rest of the plot pipeline works from ChartView objects, which carry a stem, labels, columns, series, rows and marks, and WriteViews turns them into CSV and pictures. The g168 command is being moved onto that same path. So the sweep needs a function that builds a ChartView from a SweepOutcome, declared in the header next to SweepTable. I'll build the view rather than write files directly, so the existing writer handles CSV and drawing. If the outcome isn't ready, I return an unmeasured view with a reason instead of an empty chart. Otherwise I skip passes that didn't run. I group the rest into series keyed by a name formatted from delay, nlpDiff and nlpShift, find the series by name and append one if none matches. Each series gets tail against cancellation. Each row carries tail, delay, NLP diff, NLP shift, cancellation and the second-half ERLE.

For the marks, the measured tail comes from the recommendation's chosen index, but only when chosen is 0 or more. Otherwise indexing points would be invalid. The Minimal tail mark is always added. A test on a model sweep should check several things: two series, the tail values on the second series, sixteen rows, and that the first mark sits at the chosen pass's tail.